The long-path test hunts through the restored listing for whatever name ends in "\far.bin" instead of naming the file it deliberately created beyond the long-path limit. The test should state that exact expected name, so it checks the deep file's real relative path and reads more directly.

Today the test walks every entry in `after` and keeps the last name ending in `\far.bin`, then asserts that something was found. That is indirect. It would accept far.bin turning up under the wrong folder, and it takes four lines to recover a path the test already built. The test knows `deep`, the folder it created under `src`. So the expected name is `deep` with the `src` prefix and its separator stripped, converted through `nativeToUtf16`, followed by `\far.bin`.

Deriving the name this way pins the exact relative path. If far.bin comes back somewhere else, or not at all, the later checks that use `farName` should probably fail. That makes the separate emptiness assertion unnecessary, but I still need to check how those later lookups behave when the name is missing. The `substr(src.size() + 1)` relies on `deep` really lying under `src` with a single separator between them, which is how the test builds it. Alongside this I am also rewrapping overlong lines in several other tests.